All the console, login and cut windows sit directly in the flat kelba namespace. Nothing in the code shows which area a class belongs to, and the same name could collide across areas. The consoles should move into their own namespaces: the administrative and group consoles, the studio console, the login window and the cuts. Tests must still find and close these windows by class name.

This test fixture's teardown finds leftover top-level windows with QObject::inherits. It passes fully qualified class-name strings such as "kelba::frmprincipal" and "kelba::frmkey". Those strings come from each class's meta-object, which records its namespace. Once the classes move to kelba::consolas, kelba::session and kelba::studio, the old strings stop matching without any error. The windows would then leak from one test into the next. So I update every string to its new qualified name: consolas for frmprincipal and frmprincipalQTA, session for frmkey, studio for frmprincipalQTAStudio.

The helpers abrir() and abierta() name frmprincipal and its static Abrir(). They need the consolas:: qualifier. I could add a using-directive as some other test files do, but here the uses are few, so I qualify them in place. Elsewhere I still have to fix AbrirConsolaConfigurada, RegistrarVentanasConsolas, the bench session code and the other test teardowns the same way. Any remaining inherits string under the old names needs a search. The existing tests that count open consoles and visible logins should pin this down. If a string were still stale, a leaked window would inflate those counts.